A list box subclass that drops WS_VSCROLL from its window style, so that it can draw a scroll bar of its own (as the MRU drop-down list does), still gets a window scroll bar whenever its items overflow. It then shows two bars and loses client width. Such a list should never get a window scroll bar, and it must still scroll.

Right now TCustomListBox::CreateWnd resets row heights, creates the window, clamps FTopIndex and calls UpdateScrollBar. UpdateScrollBar only bails out when there is no handle or when it is already running. It fills a SCROLLINFO with range, page and position for every list, so it does not matter that a subclass's CreateParams cleared WS_VSCROLL. I'll add a flag, FWindowScrollBar, that defaults to true. CreateWnd sets it to false while the window is being made, because UpdateScrollBar may run during creation before the style can be checked. After creation it reads the flag back from GWL_STYLE. UpdateScrollBar then returns early when the flag is false. Reading the actual style is better than adding a virtual "has own bar" hook, because every subclass already says this through CreateParams.

The test needs a TListBox subclass that clears WS_VSCROLL, filled with 40 items next to a plain list. It should check that the plain one keeps WS_VSCROLL and the subclass does not. It should check that the subclass's ClientWidth is 120 - 4, the client edge only. It should also check that SetTopIndex(5) still works, so scrolling is independent of the window bar.